In the source file list, Space should tick or untick the current row's checkbox from the keyboard. Today that only works reliably when the keyboard is on the tick cell itself. When the file name cell has the keyboard, Space does nothing to the tick, so keyboard users cannot include or exclude a file the way a click on its box does. Space should toggle the row from either cell, and the row's True/False text should follow. Ctrl+Space should keep its usual meaning of selecting and should never tick, even from the tick cell.

All key presses on the grid go through GridEvent. It passes the key to the panel's dxTreeSourceFileInfoKeyDown and treats F2, Return and Enter as a request to edit the Start Time. Everything else falls through to the QTreeWidget's own handling. Space is probably reaching the view's default path. There it acts as the selection key, and it only reaches the item delegate's check toggle when the current index happens to be the dxtrlchkCheckStatus column. So the tick works from one cell and not from the other. That is the gap the user sees.

I want Space with no modifiers to toggle the tick of the current row whatever its current column is. I could call setCheckState on the item directly. I would rather hand the press to the grid's item delegate through editorEvent, using a model index built for the check column of the current row and a QStyleOptionViewItem initialised from the grid. That is the same route a click on the box takes. It respects whatever checkable and enabled flags the item carries, and the change goes through setData on the model. Whatever listens for item changes and keeps the cell's "True"/"False" text in step should then fire exactly as it does for a mouse click, though I still need to confirm that is where the text comes from. The result of editorEvent becomes the filter's return value, so the view does not also treat the press as a selection.

Ctrl+Space needs care. The default delegate's key handling checks the key but not the modifiers, so if the current column is the tick cell, Ctrl+Space would toggle instead of selecting. When Ctrl+Space arrives with the tick column current, I move the current column to dxtrlSourceFileName with QItemSelectionModel::NoUpdate and then let the view process the press normally. The selection is left alone by the move, and the view's Ctrl+Space then only selects.

For the edge cases: with no current item, the helper returns false and the press falls through untouched. I also require the grid itself to be the focus widget. While a Start Time or End Time line edit is open, Space has to type into it rather than tick the row, and this guard covers that case if the editor's keys ever pass through this filter. The call to dxTreeSourceFileInfoKeyDown stays first, so the panel still hears every key. The F2/Return/Enter branch is unaffected because Space returns before it. I need QStyleOptionViewItem in that file's includes.

The test goes next to the other keyboard tests and runs once with the file name column current and once with the tick column current. It:
- prepares the grid with PrepareFor(Command::None), focuses it and makes row 1 current in the given column;
- checks row 1 starts ticked;
- presses Space and expects it unticked with text "False", while row 0 stays ticked;
- presses Ctrl+Space and expects no change in row 1's tick;
- presses Space again and expects "True";
- checks focus is still on the grid.

That covers the column independence, the row isolation, the modifier rule and the text sync in one pass.

While in the test file, I also reflow two long lines: the expected Tab-order list and a QTRY_COMPARE on the Start Time text. Their contents stay the same, so the Tab order the test expects does not change.